When a line or other graphics object with a fractional handle is deleted and then used, the "Invalid handle …" error names it with a comma, such as "12,5", if the program runs under a locale like German. The error should always write the handle with a decimal point, so messages read the same everywhere and match the handle as users type it.

Figures have integer handles, but a line's handle is fractional; the new test expects it to print as its whole part followed by ".5". The code that builds the "Invalid handle" message probably formats the number with a facility that follows the C locale, such as printf-style formatting or std::to_string. Once the process calls setlocale with a locale like de_DE.UTF-8, that formatting switches the decimal separator to a comma. I will build the message with classic-locale formatting, for example a stream imbued with std::locale::classic or std::to_chars, rather than changing the global locale around the call. The global locale belongs to the host application and can be changed from other threads. Integer handles need to stay free of a trailing fraction, and the same fix probably applies anywhere else a handle is turned into text, which still needs a look.

The test draws a line, removes it, switches to de_DE.UTF-8, and catches the Error from get(line, "Color"). It restores the "C" locale before asserting, so a failed check cannot leak the locale into later tests. It asserts the message contains "Invalid handle N.5:". If the locale is missing, the test fails with a hint to run scripts/setup, which generates it, instead of passing silently.